When the first run cannot build its folders, for example because the working folder is read-only, the start carries on as if it had worked. That leads to misleading later errors about missing files. The start should instead report which folder failed and why, and end there. Once the folder can be written, the next start should make the first run again.

Today premierDemarrageSiBesoin calls Initialisation::PremierDemarrage and returns true no matter what. When a folder cannot be created or written, startup goes on to read the farm sheet and the lists, and each of those fails in turn with its own complaint, none of which points to the real cause. The step recorder in Initialisation already keeps the first failed path. I extend it to also keep the folder and errno, cleared after each step so the reason belongs to that step, and PremierDemarrage returns that as an Echec.

In Agenda I return true only when the Echec is empty. Otherwise I show one critical box: "Initialisation impossible : " followed by the folder in native separators, plus a carriage return and the system's reason when there is one. Then I return false so startup stops. I don't touch the flag here, so the next start probably either redoes the first run or reports the half still missing. The test should make the folder read-only, faking EACCES when running as root. It should expect exactly that one box, no files changed, and Init.fic still at 0. It should then check that a writable restart succeeds with no boxes.